When the first trusted-time authority in the TimeStampURL list is slow or silent, GetTimeStampTime waits up to the full per-authority budget (15 s) before it asks the next one. A good authority later in the list is then reached only after long delays, or never: three slow ones ahead of it use up the 30 s overall budget. A slow or dead authority should no longer hold up the ones after it. Healthy setups should still contact only one authority. The overall bound must hold, and a call must leave no request or thread running after it returns.

Today GetTimeStampTime walks the authorities strictly in order. Each one gets what is left of kWholeRequestBudget, capped at kPerAuthorityBudget, and the next is asked only when the current one fails or times out. With "slow; good", the good authority waits up to 15 s. With three slow ones in front, the 30 s budget is gone before the good one is asked. The cause is that a hanging exchange blocks the only thread, and nothing moves on until its timeout ends.

I could shrink kPerAuthorityBudget, but then a healthy authority on a poor network would be cut off and fail outright. I could also ask every authority at once, but that sends a request to every server on every call, when the first almost always answers in tens of milliseconds. So I stagger the requests. The first is asked at once. Each next one is asked when the previous has had kHeadStart (2 s) without answering, or at once when one fails. The first valid answer wins. Authorities that are not yet due are never asked. Each exchange still runs for at most the smaller of kPerAuthorityBudget and what is left of the whole budget. Authorities that come due after the budget is spent are skipped.

The requests that lose have to stop, because the header promises that nothing outlives the call. The race runs each attempt on its own thread. On exit it calls the newly exposed TavikPKIMsgTimeStampCancel on every request that has not finished, then joins all the threads. This is why that library addition exists: the call must return once the answer is in and may not wait out the other timeouts. The library documents that a cancel which arrives before the exchange starts still counts, which closes the window around thread start. The request must stay alive until both the cancel and the exchange have returned, and the joins ensure that.

There are a few edge cases. An empty entry fails when the request is prepared, so the next authority is asked immediately instead of after a head start. A thread that cannot be created counts as a failed answer. A rejected status also counts as a failure, so it moves the list forward at once. If every attempt fails, or the deadline passes, the function returns 0 and leaves *out untouched. The comments must now describe side-by-side asking and the new timings. SetTimeStampBudgetsForTesting gets a head_start parameter that defaults to zero, meaning the real constant, so existing callers keep compiling.

The end-to-end test should check how many requests each server receives. It should tell the winner apart with a server whose clock is offset. The cases to cover are: "good; late" asks only the first, "slow; good" answers through the second, a refusing server hands over well before a 20 s head start, three slow ones followed by a good one still get an answer, and three slow ones alone give up near the whole budget and not earlier.